Report value kinds and summary column headings are passed around as bare integers: heading string ids like 1012, and kind numbers 0–7. This makes tests and callers hard to read and easy to get wrong. The value and heading identities should be named and typed throughout, including in the summary-cell test.

The summary-cell test for the old form currently collects `c.headingId` as plain ints from `SummaryColumns(false)`. It compares them to the literals 1012, 1013, 1014, 1016, 1017, 1018. `SummaryColumn` is being folded into `ReportValue`, and the column no longer has `headingId`. Its heading is reached through `*c.heading`, which yields a `StringId`. So the test has to gather `StringId`s and compare against named ids. Those are `StringId::OldFormBooks`, `OldFormBrochures`, `OldFormHours`, `OldFormMagazines`, `OldFormReturnVisits` and `OldFormBibleStudies`, presumably matching the old numbers in the same order.

The gap at 1015 probably corresponds to subscriptions, which are never listed, so the named list should still omit it. I'll also keep the earlier assertions in this test, which expect an all-blank row for the given values, unchanged. The other callers (`LoadString`, `getValue`, `getNewFormValue`) move to the typed forms as well. What this test should pin down is that the old form's six headings appear in kind order with subscriptions skipped.